Applying a mark mode (marking triangles, quads and polygons by how many of their corners are marked points) is very slow on large models. A model of polygons can have tens of thousands of corners, and marking takes far too long. After marking, every redraw is also slow, because the renderer asks each element whether it is selected. Marking should produce exactly the same selection as today, including leaving alone the rows of elements that have a corner outside the point tables. It should finish quickly and should not slow down the redraws that follow.

Today MarkierungAnwenden builds a Punktmarken object. It reads the PunktList once by calling Selected(k) for every row. Then, for each triangle, quad and polygon, elementMarkieren counts the marked corners and calls setSelected on that element's row in DreieList, ViereList or PolyList. The existing comment already says that each look-up in the list walks its selection. So the point read costs one walk of the ranges per row, and that is quadratic once the point selection breaks up into many ranges.

The worse cost is on the writing side. Each setSelected call changes the selection model by itself. It probably passes over the current selection each time, and it leaves one range per selected row. A list of thousands of polygons can end up with thousands of one-row ranges. Every later selection query, including the renderer's per-element check on each redraw, then has to walk all of them. The slowness therefore stays after the marking itself is done.

I want to work on plain state vectors and touch the selection model only at the two ends. To read a list, I go once over the ranges of selectionModel()->selection() and fill a vector of chars, one entry per row. I clamp top() to 0 and stop at ListCount(). To write a list, I collect runs of consecutive selected rows into one QItemSelection, with one select(top, bottom) call per run, and apply it with a single ClearAndSelect. That leaves as few ranges as the marks allow, and it sends one change to the model instead of one per row. I could keep Punktmarken and only batch the writes, but the read would still go through Selected(k) per row. Using one reader for points and elements is simpler, so the class becomes a free function, markiert, over the vector.

One behaviour has to be kept. An element with a corner outside PunktTabelle leaves its row as it was. With per-row setSelected that happened on its own, because the row was never touched. With ClearAndSelect every row gets rewritten, so I have to start each element list's vector from its current selection, not from all zeros. The early return in elementMarkieren then leaves that row's entry as it was read. I also add a guard: an element index at or past the vector size returns without doing anything. The old code relied on setSelected to ignore rows out of range, and I would rather not index past the vector. Whether setSelected really ignored such rows needs a check. The corner counting stays as it is: a corner that names the same point twice still counts twice, and the polygon corner count is still clamped to PolygonEckenMax.

Listenfeld must give access to selectionModel() and model(). It probably derives from a Qt item view, which would provide both, but I still need to check that, and I need to include QItemSelectionModel. After ClearAndSelect I should also look at whether anything connected to the selection signals expected one change per row; one batched change is probably fine.

Tests should pin down the following. For each Markierart threshold, the marked elements match what the per-row version gave. The rows of elements with an invalid corner keep both a selected and an unselected prior state. A corner that repeats a point counts twice. Point numbers 0, below PunktMin, and above ListCount are treated as unmarked. After marking, the selection holds contiguous ranges, so a fully marked list comes out as a single range. A large polygon model should also mark in reasonable time.